The fault tests for echorun carry more machinery than they need. When fork is made to fail, the test writes the inherited sleeper's pid to a file, puts the sleeper in its own session, lets it run for 10 s, and afterwards hunts it down and kills it. The failing system calls also come from shared helper functions, so the test never says which calls it blocks. I want each test to name the calls it makes fail. The inherited child should end and be reaped without the test's help. The check that echorun reports the failure at once should stay strict, with a clear margin.

Right now ForkFails loops over two cases, with and without an inherited child. For the second case, fork_sleeper forks a child that closes every descriptor, calls setsid, sleeps 10 s and exits, and the parent writes the child's pid to a temp file. After launch, the test reads that file and asserts it is empty exactly when no child was inherited. It then sends SIGKILL to the pid, which is also the session id, and polls running_in_session until nothing is left. The elapsed time is checked against 3 s at the very end. The blocked calls come from process_creation_calls() and wait_calls(), and both tests first skip when seccomp_unsupported() says so.

Most of that exists only to clean up after a sleeper that outlives the test. I don't think cleanup is needed. The child already holds no descriptor, so it cannot keep a pipe open and delay launch. If it simply sleeps a shorter time and exits, whoever it is reparented to reaps it. So I'll drop setsid, the pid file, the kill and the session poll, and cut the sleep to 5 s. That removes the test's dependence on procs.h. The session lookup in procs.cpp can then shrink to the one function still used, and running_with goes away along with the load test's token check. That test still catches leftovers through its subreaper and its final waitpid returning ECHILD.

The timing bound is what proves echorun did not wait for the inherited child. With a 5 s sleeper, I'll set the bound at 2500 ms. That is half the sleep, so an echorun that waits for the child fails clearly, and a correct one has plenty of room. I'll take the time right after launch returns and compare it there, since nothing happens between launch and the check anymore.

For the blocked calls, I'd rather the test list them by name than call helpers that hide the choice. For process creation I'll block clone, clone3, fork and vfork, because glibc's fork is really clone, or clone3 on some systems. For reaping I'll block wait4, waitid and waitpid. Not every architecture has all of these; x86_64 has no waitpid and aarch64 has no fork or vfork. So the syscalls_fail from syscalls_fail.h has to take names as strings and ignore the ones the machine lacks. I still need to check that it does. Without the skip, a machine that cannot install a filter must be handled inside syscalls_fail, probably as a skip or a clear failure. I also need to confirm that nothing else still includes seccomp.h for process_creation_calls or wait_calls.

The errors stay the same: EAGAIN for creation and ECHILD for reaping. WaitFails still runs a builtin, so the shell needs no wait of its own. The test expects the command and its output echoed, no stderr, and exit 255. ForkFails expects no output, exit 255, and the marker file never created.

A detached sleeper makes the harness more exposed to how it is started. If the test binary inherits SIGCHLD ignored, the kernel reaps children and the launcher's waits fail. So launch needs to reset SIGCHLD to its default for itself, and it should reset every signal for the child, including 32 and 33, which glibc's sigaction refuses. The tests should pin down three things: the time bound against an inherited child, the exact output and exit status in both cases, and the absence of the marker file.